The registry command's Mountpoint column turns a volume's mount URL, such as "file:///Volumes/Backup%20Disk/", into a plain path with a private percent-decoder written just for this command. The project is pulling repeated helpers such as UTF-8 checks, whole-file reads and the host user name into one shared place. This decoder should go the same way, so every mount URL in the tool turns into a path by one rule. The column's output for real volumes should stay as it is today.

Today `mountPathOf` strips the length of "file://" without checking that the URL starts with it, and returns "" for anything shorter. It then skips to the first '/' after that, so a host part is dropped, and returns "" if there is no slash. It decodes each "%XX" whose two characters are hex digits, using `hexValue` and `std::isxdigit`, and copies everything else as it is, including a stray '%'. Last, it trims trailing slashes but never shortens the path below one character, so "file:///" gives "/". The helpers are only used here, and probably other places that read DiskArbitration-style descriptions need the same conversion.

I'm replacing the call in `addEntries` with the shared `detail::urlPath` from text/UrlPath.hpp. I'm deleting `mountPathOf`, `hexValue` and the `<cctype>` include they needed. I could keep the local version and just move it, but a shared decoder is the pattern the nearby work follows, like `base::utf8LeadLength` and `base::readFileBytes`. Before I rely on it, I need to check that the shared function matches this one exactly. That means the same scheme handling, host skipping, treatment of bad escapes and the root-slash rule. If it checks the "file://" prefix strictly, non-file URLs would now give "" instead of a garbled path, which seems better but is a change.

Tests should cover these cases. "file:///Volumes/Backup%20Disk/" gives "/Volumes/Backup Disk", and "file:///" gives "/". An empty or too-short string gives "", and so does a URL with no slash after the host. A "%" followed by non-hex characters or too few characters passes through as it is. Several trailing slashes collapse. A registry dump whose entries have DAVolumePath should still fill the Mountpoint column as before.